Several FileStream tests open with the same three lines: two test::Recorder objects are declared, then connected to the stream's onWritten and onFailed signals. The tests then check both recorders after closing. The copy appears in at least five tests, inside loops as well, and it hides what each test is actually about. I want that setup written once, so each test states only what matters to it and any later test that checks how closing reports its outcome gets the same setup. The tests must keep checking exactly what they check today.

Today each test that cares about how a stream reports its close builds its own pair of recorders, written and failed, and connects them with stream.onWritten.connect(written, 0) and stream.onFailed.connect(failed, 0). The same three lines appear in ClosingReportsAWrittenFileOnce, UnopenablePathsReportWhy, FailingWritesAreReported, DeviceWithoutAnEndIsWritten and FailureDoesNotOutliveItsFile. Nothing is wrong with the behaviour. The repetition is noise, and a new test could easily connect one signal and forget the other.

I could add a helper method to the FileStreamTest fixture. But two of these tests build a fresh stream inside a loop, once per case or once per line count, so the recorders have to live exactly as long as that one stream. A small value type is a better fit. It is built from a FileStream reference, connects both signals in its constructor, and holds the two recorders as members. Its scope then matches the stream's scope in every test, including inside the loops. I will call it Told and put it in the anonymous namespace next to the fixture, with a comment saying it captures what a stream tells when it closes. The constructor is explicit so a stream never converts into one by accident.

Lifetime needs care. The recorders are connected by reference, so Told must not outlive the signals in a way that matters. Each test declares the stream first and Told right after it, so Told is destroyed first. Whether the signal connection keeps a dangling reference after the recorder is gone depends on how connect works, and I should look at that. The old code had the same ordering, because the local recorders were also declared after the stream. Told must not be copied after it connects. Copying would duplicate the recorders but not the connections, so assertions on the copy would silently see nothing. Every use here constructs it in place. Making it non-copyable would be cleaner, and I may add that.

Every assertion keeps its meaning and only changes its receiver: written becomes told.written and failed becomes told.failed. That covers calls.size() and calls.empty() as well as failed.texts() compared against a vector holding the expected reason. The expected strings stay the same, for example "No space left on device". The connect priority stays 0 as before. I will not touch the order of inputs: OpenPoint, then writeLine, then ClosePoint, and the second ClosePoint in the once-only test.

Other tests in the file may connect only one of the two signals, or may use recorders for other signals. I leave those alone unless they match the pattern exactly. Converting a test that connects only one signal would add a connection it did not have, which is harmless for assertions but changes what is being exercised. I also need to check that test::Recorder can be default-constructed as a member and that connect accepts it as it does now.

No new test is needed, since this is a refactor of test code. The existing expectations are what pin it down: one written and no failure on a normal close, no second report when nothing is open, exactly one failure carrying the system's reason for each unopenable path and for /dev/full at both 1 and 10,000 lines, success on /dev/null, and a failure that does not carry over to the next file. If all of these still pass after the change, the fold is correct.